When the editor crashes or is killed while a room has unsaved changes, that work is lost. The editor should keep a recovery copy while changes are pending. On the next start it should offer to restore the room or discard it, so a crash costs at most a short stretch of editing.

The prompts interface is the single place where the main window asks the user anything. OpenFile, SaveFile and AskUnsavedChanges each have a Qt implementation and a scripted test double. The main window gets periodic recovery writes, and at startup it walks the recovery files it finds. For each one it needs a yes/no answer: restore or discard. I am adding a pure virtual AskRestore that takes the room's name and the time the state was written, so the user can tell which room and how old. I am not reusing AskUnsavedChanges, because its Save/Discard/Cancel answers do not fit here. The QtPrompts override uses a question box with explicit Restore and Discard buttons, and Restore is the default.

Because the method is pure virtual, every implementor has to change. That includes the scripted test prompts, which should record the room names asked about and answer from a queue, defaulting to discard. A test could then show that a leftover recovery file produces exactly one question, and that restoring leaves the room marked unsaved. Each test's editor needs its own temporary data directory so recovery files do not leak between tests.